The source files carry no statement of copyright or licence. Tools and distributors can't tell under what terms the code may be used. Each file should state its copyright holder and its licence, GPL-3.0-or-later, in the standard machine-readable form.

This header for `npt read` starts straight with `#pragma once` and a descriptive comment. It says nothing about who holds the copyright or which licence applies, and the same gap is in every other source, test and tool file of the project. I want two SPDX comment lines at the very top of each file: the copyright text for "the npt-desk authors" and the identifier GPL-3.0-or-later. That form is short and parsed by license scanners, so I'm not pasting the full GPL notice into each file. Putting the lines above `#pragma once` is harmless, since comments don't affect the guard.

Behaviour stays the same. While touching ReadOptions, I'm aligning the trailing comment on `file` with the one on `password` so the two line up, probably as the formatter would have them. I'd have a REUSE-style lint check that every file carries both tags. There's no runtime behaviour to test.